Several call-trace tests compare fields of the trace record structs (function enter, function leave, variable type) directly inside EXPECT_EQ. These structs are packed, and gtest's comparison macros take their arguments by const reference, so each such check binds a reference to a possibly misaligned member. Compilers warn about this (taking the address of a packed member), and strict or sanitizer builds can flag it or misbehave. The tests should compare these fields without ever referencing them in place, while still checking exactly the same values, and should build cleanly.

The enter-packet and leave-packet tests read back the records the tracer wrote into a Packet and assert on them. Fields such as paramCount, pid, paramNumber, varSize, varFlags, pointerValue, warnLevel, status and timeStamp are passed straight to EXPECT_EQ. Those records are probably declared packed, since they are written as wire data. EXPECT_EQ forwards its operands by const reference into the comparison helper, so an expression like p.enters[0].pid becomes a reference to a field that may sit at an unaligned offset. That is the cause of the address-of-packed-member warning, and with the undefined-behaviour sanitizer or on strict-alignment targets it could become a real fault. The string fields are different. EXPECT_STREQ receives the char arrays, which decay to char pointers with alignment 1, so those checks are fine as they are.

The fix I want is to copy each scalar field into a temporary before gtest sees it. Reading a packed member by value is fine, because the compiler emits the right unaligned load. Only taking a reference or a pointer is the problem. A tiny template helper, field, that takes T by value and returns it does this neatly. The call site copies the member, and gtest then binds its reference to the returned prvalue, which is properly aligned. I prefer this to other options. A static_cast would change types on purpose and would hide mismatches. Copying into a named local before every assertion would clutter the tests. Changing the struct layout is out of scope, because the packing is part of the format. The template keeps the declared type, so the signed/unsigned comparison behaviour of each EXPECT_EQ stays the same.

The timeStamp comparison needs both sides wrapped, since enter.timeStamp is also a packed member. Anything already taken by value needs nothing. valueOf(p.vars[i]) is an example: it takes the whole struct by reference, which is aligned as a struct, and then memcpys out of varValue. The order vector and the ASSERT_EQ on sizes don't touch packed fields. I should also check the rest of the file, and any other tests that compare these record structs, for the same pattern. I'm not going to claim those are clean without looking.

Some edge cases. paramCount compared against the integer literal 1, and paramNumber against 0, still go through EXPECT_EQ with the field's own type, so nothing changes there. Comparisons against c.args.size() or i, which are size_t, keep whatever sign and width behaviour they had before. The helper lives in the anonymous or test-local scope next to records and valueOf. I'll add a short comment explaining why it exists so nobody "simplifies" it away.

As for tests, nothing new needs to be asserted. The same expectations should hold with the same values. What matters is that the file builds without packed-member warnings, ideally with warnings treated as errors, and that it runs clean under the alignment sanitizer.